The fixpoint evaluation is slower than it needs to be on programs with many rules. Every round re-evaluates every rule that is not waiting, even when none of the members it reads gained rows since it last ran. Such a rule cannot add anything, so most of the work in later rounds is wasted. This matters most when a long chain settles only one link per round. Evaluation should re-run only the rules that can still produce new rows. Results, and the order in which rules see each other's rows within a round, must stay the same.

Right now `round()` walks `members_` and runs each member's rules in file order. It skips any rule for which `waits(rule)` is true. It reports a change when the head member was created or its `rowCount()` moved, and the outer loop keeps calling `round()` while that is true. So one rule that changes anything causes every rule to be stepped again in the next round. The information I need is already there: each `GroupRule` lists its `memberAtoms`, so I know which members it reads.

I'll fix the round order once, after `prepareAtoms()`. The order is members in sequence, and each member's rules in file order. Each rule gets a place in that order, and for each member I keep the list of places of the rules that read it. A round then takes places from an ordered set in ascending order. When a step creates its head or changes its row count, every reader of that head is queued. A reader at a later place is queued in the current round, which matches what the old full sweep would have done. Any other reader goes into the next round. The first round seeds every place. Using an ordered set rather than a plain worklist keeps the within-round order the old code had, so results and any order-dependent behaviour stay put. `round()` returns whether the next round has anything to take. It is the same shape as the sweeps in the predicate ordering code.

There are some edge cases to get right. A rule that reads its own head has a reader place equal to its own place. The `>` comparison sends it to the next round rather than re-running it at once, which is what the old code did. A waiting rule is simply dropped from the round. It comes back only if a member it reads changes later. That is fine if `waits` depends only on the members it reads existing, because creation counts as a change. I still need to confirm that `waits` looks at nothing else. I also now take the head from `members_[rule.head]` rather than from the member being iterated, which assumes a rule sits in the `rules` list of its own head. That should be checked too.

Tests should show that results are unchanged on existing programs. They should also cover the following: a chain written in reverse file order, which needs several rounds; a self-recursive rule that reaches its fixpoint; a rule that waits on a member created only later and still runs; and a rule whose inputs never change after the first round, which is stepped only once.